When expired conditions are removed, the removal is saved first and the affected creatures are recalculated afterwards. If the program is killed or crashes between those two steps, the condition is gone for good but the creature's stored figures, such as armour class, still count it. Nothing ever corrects this, so the creature stays wrong until someone happens to recalculate it by hand. The next start of the program should notice the unfinished work and recalculate those creatures, so their figures match their conditions again. This should not cause any script errors.

Today the expiry test blinds creature 2001 inline. It makes the creature current, recalculates it and reads AC. Then it inserts a Blinded row into beingConditions whose modifier lowers AC by 2, refreshes tabBeingCond, recalculates again and asserts the AC dropped. After that, ExpiredConditions::Process removes the condition and the test expects AC back where it was. That covers the run that finishes. It says nothing about a run that stops after the deletion is committed but before the RecalcQueue has recalculated the creature. In that case the database holds a creature with no Blinded condition and an AC that still subtracts 2. Going by the current behaviour, nothing probably remembers that the creature is owed a recalculation.

The fix I want is a durable note of which creatures still need recalculating. It is written together with the removal and cleared once the recalculation is done. The new-campaign recalculation at program start then picks up any notes left behind. I prefer this to two alternatives. One is folding the removal and the recalculation into a single transaction. Recalculation runs rule scripts through the queue and may touch much more than the condition table, so holding one transaction across it is probably not workable. The other is recalculating every creature at every start. That makes each start pay for a rare failure. It would also hide the bug in a test instead of proving the marks work. The marks module, the startup hook and the write in Process all still need a look to see exactly where the record and the clearing belong.

To simulate the kill I will install a queue whose Recalculate throws. The exception ends Process at the same point a killed process would. The test expects the throw, then puts the program's own queue back at once so later steps and teardown use the real one. Then it checks that the condition is already gone from remaining(). That proves the removal was committed before the recalculation, which is the window this test is about.

One edge case could make the test pass for the wrong reason. If startup recalculated the starter campaign wholesale, the blinded AC would be fixed whether or not any mark existed. So the test first marks the starter database as already recalculated through NewDatabase. After restart, the test asserts that the creature's stored AC is still the blinded value "as the ended run left it". Only then does it call ProgramStartup::RecalculateNewCampaign and expect the AC to equal the armour from before blinding. It also expects the pending marks to be empty afterwards, so a second start does not redo the work, and no script errors to be recorded.

Both tests now need the same blinding, so I am pulling it into a protected helper, blind. It takes the creature and writes the pre-blind AC into an out parameter. The creature is bound as a parameter in the insert instead of being fixed at 2001. The helper is void and uses ASSERT macros. An assertion failing inside it only returns from the helper, so both callers wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test there. The existing removal test keeps its expectation unchanged and just uses the helper.

The file then needs includes for NewDatabase, RecalcMarks and ProgramStartup, and stdexcept for std::runtime_error. StarterProgram must offer restart() and an error string to check after it. If it does not have them yet, they need adding.